In the paged-tabs test, each page is painted twice: once by walking from the start and once by resuming from the tab stops left by the page before. When a page's walked output comes out empty, the failure does not say which page it was. Every failure should name its page range, and the test should follow the same row-by-row pattern as the other table-driven tests.

Today the test loops over a fixed list of first/end page ranges with a structured-binding for loop. It paints each page once from scratch and once from the shared TTabsBefore resume state, and compares the two. The EXPECT_EQ already names the range. The ASSERT_FALSE on the walked output does not, so an empty page gives no clue which of the eight ranges failed, even though some of them overlap or hold a single line. I want both checks to carry the same page label. I also want the loop to go through the shared row helper from EachRow.h, txtest::EachRow, which probably labels each row in failures the same way across tests.

One point needs care. The resume state carries over from page to page, so the helper must visit the rows in order. I will state that in a comment above the call. I still need to check how EachRow treats an ASSERT inside its callback: does a fatal failure stop only that row, or the whole test?